A user tuning whose name has an invisible U+FEFF in the middle is quietly accepted today, with the mark dropped. Such a name should be refused instead, with a message that says why, while the other lines still load.

Right now tidyName removes every kByteOrderMark it finds anywhere in the name and then trims the result and folds blanks. So "Zero\xEF\xBB\xBFwidth = E2" loads as "Zerowidth". That hides what the file really says. Also, a U+FEFF at the start of a line is skipped as a byte-order mark. So a name that held one would not read back the same from the start of a line, and a stripped name can land on another name's id. Instead of stripping more cleverly, I want parseUserTunings to refuse any name that still holds the mark, right beside the control-character check. The refusal text will be along the lines of "the name holds an invisible U+FEFF (byte-order mark)". tidyName goes back to only trimming and folding blanks.

The mark at the very start of the file should probably still be skipped wherever that already happens, and I still need to check that path. The header comment on the name rules needs to list U+FEFF next to control characters. In the test, I'll add a line with the mark mid-name and expect a reason containing "U+FEFF". Because it goes in before Escape, the loaded line numbers for Edges and Eight each move up by one, to 19 and 20. The per-line loop should then confirm that each refused line still reports its own reason.